Relay requests to "/ocr", "/detect" and "/outline" only count against the relay page limit once their handler runs, which is after the server has already read the whole page body. A flood of pages can therefore be read into memory while waiting for a place. The limit should be applied before any body is read. A request that gets no place should still get the route's busy answer, and its body should never be read.

Today `gatedRelayHandlers` wraps each relay handler in `gated`. That wrapper calls `relayGate::enter` inside the handler and, when it gets no ticket, writes the route's failure document carrying kRelayBusy. The server only calls a handler once the body is in, so the gate limits work done but not bodies held in memory. The server settings already have a per-route `bodyCap` hook taken from the route table. I want a matching `beforeBody` hook there that can take a place, keep it in a type-erased `hold` until the answer is written, or write the busy JSON and refuse the body.

So the relay handlers become plain: `relayRouteHandlers`, with the gate parameter dropped. The place moves into the route table. `relayGate::place` returns a shared handle, null when there is no place. `Route` gains `place` and `busyAnswer`, and `routeHandlers` gains `relayPlace`. `Node::routes` sets `relayPlace` from `relayGate_`, and Node's server settings forward `beforeBody` to the routes. `gated` goes away. The header comment needs to say the table adds both the guards and the places.

For tests, the pages-at-once test should go through `beforeBody` and `serve` the way the server does. It should hold the place across the answer and check that extra requests get the busy answer without their body being set.